The test that checks which daemon option controls get locked while the daemon runs keeps its own hand-written list of nineteen control names. That list can drift from the real set of options. When an option is added or renamed, the test silently skips it or breaks. The test should follow the one authoritative description of the options, so that every control the daemon locks is always checked.

Today everyOptionControlLocked_data builds one row per name from a literal list: the boxes, fields and menus from "CheckPorta" to "FieldCustomParam". The test body then checks that each named control is locked while the daemon runs and gets back its earlier enabled state once the daemon stops. The list is a second copy of knowledge that now lives in the options' table, which other tests and the window already read through optionTable() and optionRow(). Nothing ties the literal list to that table. I could have added a cross-check against the literal list, but that keeps two sources. Deriving the rows from the table removes the duplicate instead.

So I walk optionTable(), skip rows whose lockedWhileRunning is false, and add a test row for each of the box, the control and the companion menu. Any of these may be null, because not every option has a box or a ready-values menu, so null names are skipped. Row names must stay unique. They are control names, and each control should belong to one option only. The test needs core/Options.h included. The body itself is unchanged. What the test must pin down is that every name the table marks as locked exists as a control, gets locked while running, and is restored to its prior state afterward.